After the group division or all-against-all builds the heat plan, the series run does not actually start. The race director gets a message that the series run is not yet available. The qualifying button in the setup window stays disabled, and the training-start window only shows a "not available in this version" notice for series, qualifying and all-against-all. The series should run heat by heat through the line-up window between heats. That includes qualifying, intermediate-standing and qualifying-list printing, and storing or correcting each series heat. Until this works, series racing cannot be used.

The wiring file today fills the series set-up. It covers the participant list, the group division window, the heat count, and a few race-engine reads of the heat plan such as `Serie.LaufMarker` and `Serie.LaufAnzahl`. It sets `s.SerienwegeOffen = true` so the setup window's series paths stay reachable. It leaves `serienAnbindung.SerienlaufStarten` empty, and its comment says that when this is unwired the series start tells the race director the run is not there yet. A table in another file still lists `Serie.*`, `Ablauf.AufstellungZeigen`, `Ablauf.IniAufstellung`, `Ablauf.QualiAbbrechen`, `setupAnbindung.StartQuali` and `StammAnbindung.fahrerNameSpurSetzen` as waiting hooks. So the line-up window exists but nothing connects it to the shell.

I'll add one function, `aufstellungAnbindungFüllen`, called from `TorvexVerdrahten` after the board wiring. It fills the `AufstellungAnbindung` callbacks and wires the remaining `Ablauf`, `Serie`, setup and `StammAnbindung` hooks. Those hooks cover showing and hiding the race window, opening setup and the evaluation, storing, re-storing and deleting a heat, yes/no questions, notices, and switching all lanes on or off. `SerienlaufStarten` sets the phase to `RennenBereit`, requests a window re-init and shows the race window. I drop `SerienwegeOffen`, since the qualifying button should now be enabled like the other series paths. The group-division tests must then expect `SerienlaufStarten` to be called, not the "missing" message. The setup-window test must expect `cmdQualifikationStarten` to be enabled, and the waiting-hook table loses those entries.

Storing a heat is the subtle part. The result functions want a `LaufErgebnis` plus a `SerienLauf` summary. The obvious source would be the live `Daten` lane arrays, but the line-up window also handles corrections, which change `SW.Runden` and `SW.GesamtZeit`. So I keep the last heat the race engine reported in a static `letzterLauf()`. I capture it by wrapping `ErgebnisAbnehmer`: when `e.serienrennen` and the occasion is `Laufende`, store it, then always forward to the previous receiver if there is one. `serienHeat()` copies that heat, sets heat number and round from `Daten`, and overwrites each valid lane's laps and total time from `SW`. The laps are floored with a small epsilon because `SW.Runden` is a double. `serienLaufBilden()` walks the participants. It skips free slots, fills name, car, summed laps and time, and the qualifying result for the round, clamped to 1..MaxDurchgänge. Places are assigned in list order. It also copies the heats-per-round, never below 1, the all-against-all flag and the per-lane original laps and times.

The race engine's reads resolve a lane in a heat through `LB.zelle(spur, lauf)` to a participant index. They return nothing for lanes or heats out of range, for invalid indices, or for a non-positive id. Cumulative laps and time sum `RundenDurchgang` and `ZeitDurchgang` up to the current round. The per-round figure sums only that round. `GruppenZeile` reads the group letter and counters from columns 17, 18 and 16. `NaechsterLauf` returns false past `LB.MaxLäufe`. Otherwise it lists the drivers on active lanes, then any further entries up to column 15 as waiting drivers. `KeineAmpelNehmen` reads the flag and resets it, so it only takes effect once. Cancelling a qualifying clears `QualiAktiv` and `QualiFertig` and the qualifying fields of every participant for the current round.

For printing, the intermediate standing goes through `Bericht` on the current race id. It is printed with the heat number and the heat count. The qualifying list prints only non-empty entries.

Tests should cover the line-up sequence on the test clock: pause and countdown, a correction that changes the stored laps, a repeated heat, and qualifying order. They should also check that a stored heat reflects corrected laps rather than the raw end-of-heat values.